Emptying a drive's trash can remove the wrong things. An info file whose name is only ".trashinfo", or is "." or ".." followed by that suffix, leads the empty operation to the trash's own files folder or the trash folder itself. Names whose bytes do not survive decoding and encoding unchanged can point at a different entry of files/ than the one they belong to. Emptying should act only on real items of files/, each taken from an info file whose name maps back to exactly one entry there, and should never remove the trash's own folders.

Today itemsOf lists each trash's info folder with QDir::entryList. It filters on "*" plus kInfoSuffix with Files, Hidden, NoSymLinks and CaseSensitive. Each name comes back as an already decoded QString. The info file path is built from that string, and so is the entry: trash.path + "/files/" + name.chopped(kInfoSuffix.size()). emptyDrive then hands each entry to removeEntry, which lstats it and removes a folder with all it holds, or unlinks anything else. Nothing checks what the chopped name actually is.

That causes two problems. First, an info file named exactly ".trashinfo" chops to an empty name, so the entry becomes the files folder itself. A name of "." or ".." before the suffix gives files/. or files/.., which is the files folder or the trash folder. removeEntry would then empty those folders. Second, the names are decoded before I ever see them. A name whose bytes are not valid in the local encoding decodes with replacement characters, and encoding that text again gives different bytes. The item then names some other entry of files/, or none. Both problems come from treating the text form as if it were the name on disk.

So I want to read the info folder as raw bytes. I will add infoNames, which uses opendir and readdir. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. That matches the old Files and NoSymLinks filter, and it drops "." and ".." because they are folders. readdir returns hidden names too, so Hidden still holds. Then itemName takes those bytes and turns them into an item name. It needs the exact suffix (endsWith is case sensitive, as before). It refuses an empty name, ".", "..", and any name with '/' or NUL. It returns the decoded text only when QFile::encodeName gives back the same bytes. Anything else is skipped, because it stands for no entry I can reach by text. I could instead keep entryList and compare the QString afterwards, but the lossy decode has already happened by then, so it cannot be detected there.

On top of that I want removeEntry itself to refuse anything that is not directly inside the trash's files folder. Its signature becomes removeEntry(trash, entry). It compares QFileInfo(QDir::cleanPath(entry)).path() with the cleaned trash + "/files", and returns NotSupported otherwise. That means Item has to carry the trash path, so the struct declaration needs a trash member before infoFile and entry, and any other users of Item need a look. I need dirent.h, and I should check that QFileInfo is reachable from the existing includes.

The local writeAll loop is also needed by the text file saver, which now writes its own temporary and fsyncs it. I will move writeAll into a shared PosixIo helper and call PosixIo::writeAll in reserveName. Its behaviour stays the same: it retries on EINTR, returns EIO on a zero write, and otherwise returns errno.

A test should plant info files named ".trashinfo", "..trashinfo" and "...trashinfo" in a trash. It should also plant one with non-UTF-8 bytes next to a files/ entry named by its lossy text. After emptyDrive, files/, info/ and the look-alike entry must remain. Ordinary items must still be removed along with their info files, and itemsOf must skip the odd names.